GameProgram holds all of the game's sound plumbing itself. It owns the sound system pointer, the cue observer, the track-end decisions and the error reporting. On top of that, it implements PlayCue, StopMusic, PointerMoved, StartGameMusic and Sound() as ProgramServices overrides. As a result, the screens and the rules presenter must go through the program object whenever they want a sound. The program class should shrink. Sound should be its own part, and the screens should reach it through their shared context. Behaviour stays the same: the same cues, the same music starts and stops, and errors still reach HandleException.

Today GameProgram keeps a unique_ptr to TSoundSystem, a cueObserver_, and a SoundDecisions member. Several methods repeat the same "if (sound_)" guard: PlayCue, StopMusic, PointerMoved, ReportSoundErrors and SetCueObserver. FormCreate builds the system and applies the observer stored so far. It picks the "en" voice folder when the language is English and then calls SetUpSound. FrameTick runs the track-end decisions. Screens such as MenuPanelScreen and SaveListScreen, plus RulesPresenter, call c_.Program.PlayCue, StartGameMusic or Sound(). So ProgramServices is a mix of program lifecycle and sound, and that is the reason to split them.

I'll move all of this into a GameSound member that lives alongside the other parts in the shell namespace. It will hold the pointer, the observer, the decisions object, and an error callback that forwards to HandleException. The screens get it as a new entry in ScreenContext (c_.Sounds), and the sound methods come off ProgramServices. I could have kept the forwarding overrides on the program, but then the screens would still depend on the program for sound. Putting the sound in the context they already hold is cleaner.

Construction order matters here. GameSound takes context_ and clocks_, and context_ stores a reference to the sound, so sound_ must be declared after clocks_ and before context_. I'll note that in a comment. The sound system itself is still created later, in SetUp during FormCreate. That means an observer set before start-up must still be kept and applied then. PlayCue, StopMusic and PointerMoved must stay no-ops before SetUp, and so must ServeTrackEnd and ReportErrors. StartGameMusic assumes the system exists, as it did before. SwitchLanguage needs access to the raw system, which is null before set-up. Everything else also needs updating: the parts_ cue lambda, the button click cue, Guarded, ResumeBossSlot, FrameTick, RulesPresenter and the screen call sites.

Tests should check a few things. A cue observer set before FormCreate still sees cues afterwards. Cues played before set-up are quietly dropped. An error from a track that cannot start reaches HandleException, both from StartGameMusic and from the per-frame report. Leaving a game stops the music and plays cue 16.